When the desktop asks the shell to close, the application's window stays on screen while the process finishes. During that time the application writes what it keeps, and the process releases its memory as it ends. A window that no longer responds lingers until the process is gone, which looks like a hang. The window should disappear before that final work starts, and the exit test should check this.

Today DesktopShell::exit_process calls app.before_exit() and then exit_now(), and it does nothing to the surfaces first. The application's final writes, and the teardown of its memory as the process ends, therefore run with the window still visible and no longer answering. The fix is to walk the surfaces in exit_process and call set_visible(false) on each one that has a window, before before_exit. I do it there rather than inside the app's before_exit because the shell owns the windows, and every application would otherwise have to remember it. Hiding is enough: destroying the windows before the process ends is probably unnecessary, since the process is about to end anyway. A surface without a window has to be skipped.

For the test, TestApp.before_exit needs to report whether the window is still showing when it runs. I give TestApp a shared_ptr to the FakeWindowState and append ", window shown" or ", window gone" from its visible flag. If no window is set, it appends nothing, so other tests keep their plain output. DISABLED_ClosedByTheDesktop hands the first window from loop->windows() to the app before sending CloseRequested. The exit test, which runs that case in a child process, then expects the output to end with "written before the end, window gone".